The picture shelf and the background readers have collected some rough edges. Both background threads (the shelf reader and the catalogue thumbnail worker) lower their own priority through Linux-only system calls, so these files cannot build on other platforms. Naming a page in the statistics is written out three times, and one copy indexes the catalogue nodes without checking their size. The "is this key on the shelf" scan is also repeated three times, with slightly different behaviour. This should build portably, name statistics pages safely, and keep exactly one shelf row per kept picture.

Right now the shelf reader thread in startShelfReader and the thumbnail worker in CatalogueThumbnails::start both begin by calling setpriority with PRIO_PROCESS and a thread id taken from syscall(SYS_gettid), at niceness 10. That relies on sys/resource.h, sys/syscall.h and unistd.h, which is Linux behaviour. It works there but ties both files to that platform. I want one small helper in base, which I'll call lowerThisThreadsPriority, that each thread calls. Platform differences then live in one place, and the three system headers drop out of both files. QSettings is also included here and nothing in this file uses it, so it goes too.

The statistics naming is duplicated. openKeptPicture checks that origin.pageIndex is greater than 0 and within stats.pageCounts, then reads catalogue.catalogueNodes at that index without checking that vector's size. onCatalogueItemClicked uses item->text(0), and onRandomPageClicked reads the node directly. I'll put this into one MainWindow member, nameInStatistics, that checks the index against both vectors before writing the Name. The member lives next to countClick. This also changes the other two callers: they previously had no lower bound, and now index 0 is skipped for them too. I still need to confirm that index 0 is never a countable page, probably the catalogue's root, before I rely on that.

The shelf scan appears in onShelf, deleteKeptPicture and showOnShelf. The latter two walk backwards and delete every child whose PictureKeyRole matches the key. I'll turn onShelf into shelfRow, which returns the first matching row or -1, and declare it in the header with that contract noted. showOnShelf already removes the old row before inserting a new one, and the reader only adds keys for which shelfRow is negative. So there is one row per key, and removing the single found row is enough.

With shelfRow, deleteKeptPicture no longer needs its own null check for myPicturesShelf, because shelfRow returns -1 when there is no shelf. It also no longer calls updateShelfCaption when the key wasn't shown, which avoids touching the caption for nothing. The store removal still happens first and unconditionally. The reader's hand-over lambda becomes a comparison with shelfRow's result.

In onCatalogueMenu the open action is kept only so it can be silenced with a (void) cast, because any choice except Delete opens the picture anyway. I'll add the entry without storing the pointer and leave a comment saying why, so nobody later thinks a branch is missing. The onCatalogueItemClicked and random-page callers in the catalogue code have to switch to nameInStatistics, and the statistics file needs QTreeWidgetItem to call text(0).

Tests should cover several behaviours. Keeping the same key twice leaves exactly one shelf row, and it sits on top. Deleting a key that isn't on the shelf, or deleting when there is no shelf yet, removes it from the store without crashing. Deleting a shown key removes its row and refreshes the caption. A key the reader delivers after the same key was kept in this run is not added a second time. nameInStatistics with a negative index, 0, or an index past either vector leaves stats untouched, and a valid index picks up the node's text. The priority helper is best checked by building on each target and seeing that both threads still start and finish.